CQlDoc is built around a single window object that handles both view jobs (canvas, caret scrolling, repaint, clipboard, hit cursor) and frame jobs such as the revision tooltip. That split of duties is now separate, and this benchmark's Document fixture no longer compiles. It needs updating so it builds and keeps working.

The benchmark's Document fixture holds a CHeadlessDocWindow and passes its address to CQlDoc, along with a CCharWidthCache. The document constructor now takes a CDocView and a CDocFrame. Canvas, repaint, caret scrolling, clipboard and cursor calls go through the view. The revision tip in OnMouseMove goes through the frame. The old doc_window.h header and window type are gone, so I need to hold a CHeadlessDocView and a CHeadlessDocFrame and pass both.

The tests use a combined CHeadlessWindows from their support directory and pass it twice. A benchmark shouldn't depend on test support, so I'll use the two headless types directly, as the other bench fixture and the sample program do. Member order matters: view and frame must come before doc, so they are built first and destroyed last. The destructor may touch the clipboard through the view, since Reset does. The cache stays declared ahead of doc here, as it was. A compile-and-run of the benchmark is enough to check this.